Adding every goods item of a search to the shared price-label list is slow for large searches, because each item is added by its own statement that reads the list again. It should be much faster for a few hundred goods and more. It must still be all or nothing, still move the progress bar, and still number the new entries on from the end of the list, each position used once. The list is shared between workstations, so it also must not pick up stale positions.

Today btnAddAllClick walks the search and skips goods already listed. For every other item it queues one AddToPriceLabelListSql, which reads the list's largest RowNo inside the same statement, then runs them all through TMVars::ExecInOneTransaction. The progress bar moves after each insert. That gives the right numbering and rollback, but it means one statement and one read of the list per row, which is the cost. I could read the largest position once on the client and number locally. But then another workstation could add in between, and the header comment stresses reading the number in the same statement. One giant statement would lose the progress bar. So I'll add AddManyToPriceLabelListSql: it reads coalesce(max(RowNo),0) once, then inserts the goods numbered n+1, n+2 and so on. On Firebird this is an EXECUTE BLOCK, and on SQL Server a batch with a variable and one multi-row insert. For no goods it returns empty.

The window groups goods into runs of qBound(1, rows/100, 200). It flushes a run when it is full, or at the last record if anything is pending, and records that row so the bar moves by whole percents. Listed duplicates are still skipped. The test grows to 250 goods plus one existing entry, so the search has 251 rows and runs hold two goods. It still checks that the failure at the 50th insert leaves the list untouched. A second attempt should then give 250 rows with 250 distinct RowNo values, the largest 251, and a print list of 251. The SQL Server text test needs an add-many case with a quoted id.